On drivers whose texture limits require power-of-two sizes, the off-screen render targets for the scene, the reflection and the height image come out larger than the viewport. For example, they may come out 1024x1024. A target that size no longer fits the depth buffer it shares with the back buffer, and this happens silently. The three targets should always match the viewport's size exactly. When a target cannot be made at the intended size, the program should print an "ERROR: ..." line naming the target, the size it got and the size wanted, so that such drivers are diagnosable.

Right now CreateTarget asks D3DXCreateTexture for a D3DUSAGE_RENDERTARGET texture of the viewport's width and height in D3DFMT_A8R8G8B8 and D3DPOOL_DEFAULT. If the call succeeds, it takes surface level 0; if it fails, the texture is null. D3DX quietly fits the requested size to the device caps. When the driver reports D3DPTEXTURECAPS_POW2 without D3DPTEXTURECAPS_NONPOW2CONDITIONAL, the size is rounded up to a power of two. Nothing checks what size actually came back. All three targets in CreateRenderTargets share one depth buffer, and a target bigger than the viewport outgrows it.

The fix is to check the size D3DX produced. I read level 0's description and compare its Width and Height with the request. If they match, I keep the texture as before. If they differ, I release it and call device->CreateTexture with the exact width and height and the format D3DX chose. That call does not round, so the device either makes the texture at that size or refuses. I considered clamping the viewport or rounding the depth buffer to match. That would change what is drawn and how it is sampled, and the device itself can usually make the texture at the requested size anyway. I also considered calling CreateTexture directly every time. But D3DX still handles format fallback, and its rounding is the condition I want to detect and report. I'll put this in a helper that returns the texture or null, so CreateTarget only fetches the surface when a texture exists.

Each mismatch gets one printed line: "ERROR: The <name> render target came out WxH, not the viewport's WxH;" followed by either "made again at that size" or "the device cannot make one that size". CreateTarget therefore needs a name, and CreateRenderTargets passes "scene", "reflection" and "height". That means adding <cstdio>. If the remake also fails, the target's texture stays null, as it does today when creation fails. Callers probably already handle a null texture, but that should get a look.

A test can give the device a copy of its method table with GetDeviceCaps replaced to report POW2 and clear NONPOW2CONDITIONAL. It then recreates the targets while capturing stdout. It should check that the first line is the scene message with 1024x1024 and "made again at that size", that exactly three lines are printed, and that each target's surface has the viewport's size. The swap must be undone before any assertions, so a failure does not leave the device patched.